When someone runs `mendora fill a.png b.png c.png` and forgets `-o`, the error says fill needs an image and a mask. That misreads the mistake. The message should point out that the third name is the output and has to come after `-o`.

Today `takeFillFiles` works out how many positional files it wants: one with `--region`, two without. Any other count gets a generic complaint, either "fill needs an image and a mask" or, with a region, "not both". The three-name case is almost always a forgotten `-o`, and that message points the user at the wrong fix. I'll add a check before the count test. When there is exactly one name more than `wanted` and `options.output` is empty, the extra name is probably the output. The error then names it (`files.back()`) and shows the correct usage. The usage reads `--region L,T,R,B` or `MASK` depending on the mode.

I'm keeping the generic messages for every other count, and for the case where `-o` was given, since there the extra name really is surplus. The test runs fill with three PNGs. It checks that stderr contains "the output 'c.png' is named with -o". It sits alongside the existing usage checks, which expect status 2 and a single error line.